Attaching files to a document from the command line (--attach) should change nothing about the document except its files, but today it rewrites the whole record. A Who or Note that is Null comes back as an empty string, a Date's time of day is lost, and the history may record edits nobody made. Attach should store every file or none, leave every other field exactly as it was, and add only "File attached" entries to the document's history, so that scripts can attach files without quietly altering the records they touch.

Right now attachCommand finds the document by RecordPtr, opens a Dynaset on it, and calls rs->edit(). It then rebuilds a store::DocumentEntry from the stored row through storedEntry, sets entry.attach to the staged files, and files the whole entry again with store::fileDocument. That round trip loses data. storedEntry reads Who and Note with toString, so Null turns into an empty string. It reads Date through store::dateOf into a QDate, so any time of day is dropped. The type is mapped to a name and back. Re-filing also re-checks the ID and date, which is why the command handles BadDate, BadID and DuplicateID, even though attaching never touches those fields. It probably also writes history for every field it thinks changed.

Patching storedEntry to keep Nulls and times would still put the document through the full filing path and its checks. It is cleaner to have one store operation that only adds the staged files to the document with the given RecordPtr and leaves the rest of the row alone. The command then needs none of the Recordset handling, storedEntry, or the outcome switch, and it drops the document_filing, type_lookups and value includes. The error paths still need a look. A document deleted between lookup and attach must still fail with nothing written. A document without a date no longer needs to block an attach, because attaching does not re-validate the date. The all-or-nothing guarantee for the files has to hold inside the new operation.

The test should pin this down. It stores document 7 with a date of 2004-03-07 at 10:30 UTC and sets Who and Note to NULL. It notes the highest HistoryPtr, then attaches two files. Afterwards the row must still have Null Who and Note and a Date later than #3/7/2004#, which shows the time was kept. The history must have gained exactly two entries, both with the Action "File attached".